The browser build's download is larger than it needs to be because of how numbers are converted to and from text. Reading a number pulls in a separate parsing library with its own tables, and writing the 15 significant digits goes through {fmt}'s full formatting layer, though only the digits are used. The fatal-error path also brings in printf-style formatting. I want the download to shrink without any change in behaviour. Results must stay correctly rounded and locale-independent, and the number grammar, the overflow-to-infinity rule and the 15-digit rounding must stay as they are.

Today readNumber copies the sign-less number into AsciiNumber, keeping the point and the exponent text. It hands that to fast_float::from_chars and uses the returned end pointer to tell whether an "e" was really part of the number. On the output side, roundTo15Digits calls fmt::format_to with compiled formats: "{}" for the shortest text, then "{:.14e}" as the fallback. readDigits then parses fmt's text back apart, splitting it at the "e", skipping the point and leading zeros, and giving up past 15 digits. Both libraries add code to the browser build: fast_float its tables, and {fmt} its text layout and format-string machinery. The output only ever needs digits and an exponent.

For reading, I'll use the C library's strtod. It rounds correctly at any length and is already in the runtime, so it costs the browser build no tables of its own. Its problem is the locale, which can change the decimal point. So I won't pass it a point at all. I'll gather the integer and fraction digits into one digit string, count the fraction digits, parse the exponent myself, and subtract that count from it. "12.5e3" becomes "125e2". Then I append the exponent with std::to_chars and a terminating NUL. Without a point, strtod sees nothing the locale can reinterpret, and the grammar still never produces "inf", "nan" or hex.

Because strtod no longer decides where the exponent ends, I have to apply the "5e" rule myself. I remember the cursor before the "e" and step over an optional sign. If no digit follows, I put the cursor back, so the exponent stays 0. Exponent digits could be arbitrarily many, so I'll clamp the accumulated value at 10^15 as a long long. Past that, the result is infinity or zero whatever the digits are, because no text holds that many. The multiply stays far below the long long range. I clamp the fraction-digit count the same way before subtracting, so the subtraction can't overflow either. The empty-number check becomes integer plus fraction digits equal to zero, which still rejects "", "+", "." and "-.". strtod's overflow gives infinity, which the fault-checked steps rely on; I ignore errno, as the old code accepted result_out_of_range.

For writing, I'll call {fmt}'s digit generators directly instead of formatting and re-parsing. fmt::detail::dragonbox::to_decimal gives the shortest significand and the exponent of its last digit. I render the significand with to_chars, and if it has at most 15 digits, it is the correct rounding for normal doubles, by the same half-ulp argument as before. Otherwise, and for denormals, fmt::detail::format_float in exp mode with precision 15 gives exactly rounded digits into a memory_buffer and returns the last digit's exponent. A small takeDigits copies the digits, pads with zeros and converts to the first digit's exponent, so readDigits goes away. The catch is that fmt::detail is internal API, so the {fmt} version probably needs pinning, and it needs a look on upgrades.

Elsewhere, the fast_float include and fmt/compile.h go, <cstdlib> comes in for strtod, and AsciiNumber::size is no longer needed. The header comment describing the pipeline needs updating. fatal() in the failure-messages code should write its pieces with fwrite and to_chars rather than fprintf, for the same download reason. The build files probably still list fast_float as a dependency and need checking.

Tests should cover "12.5e3", ".5", "5.", "5e", "5e+" and "5E-x", checking both the value and where the cursor stops. They should also cover very long digit strings and long fractions with exponents, huge exponents that must give infinity or zero, and "1e-400". Reading should give the same result under a locale whose decimal point is a comma. On output, the tests need denormals, values whose shortest form has 16 or 17 digits, exact 15-digit cases with trailing zeros, and the largest double.